When FileRemoveFromZip or FileAddIntoZip updates an archive, it builds the result in a work file named after the archive with "~" appended. That name collides with ordinary user files: an existing "archive.zip~" is silently overwritten and then deleted. Updates should use work files no user would have, leave any such user file alone, and still clean up what an interrupted update left behind once a later update succeeds. A result that would exceed the largest allowed archive should be refused with ZipError 16 naming the cause, and the archive should stay unchanged.

Today both update paths write the whole result into path + "~", flush it, read its directory back and rename it over the archive. The tests rely on that fixed name in two ways. To force a failure, they create a folder called path + "~" so the work file cannot be opened. To check cleanup, they write a "stale" file at that name and expect the update to replace it and leave nothing behind. That second test is the problem itself: it treats a file the user may own as ours to destroy.

I am moving the work file to a hidden name beside the archive, "." + the archive's name + "." + six characters, the usual mkstemp-style pattern. Writing it front to back through one output cursor does not change the promise that matters: any failure or interruption leaves the archive byte for byte as it was. For the tests I need a helper, WorkFilesOf, that takes a Snapshot of the archive's folder and returns the names with that prefix whose length is exactly the prefix plus six. The exact-length check keeps it from matching unrelated dotfiles that happen to share the prefix.

The folder-named-"~" trick no longer makes the update fail, because the work name is unpredictable. I need another refusal that leaves the archive intact. The size limit serves: after clearing rec.errors, the test lowers it with SetSizeLimit(100) and removes "c.txt". It expects false, the archive unchanged, exactly one error numbered 16, and the message "Mise à jour du Zip impossible : l'archive dépasserait la taille maximale d'une archive Zip (2 Go)". The test then restores the limit to 0x7FFFFFFF so the later steps run normally. The message states the 2 GB format limit, not the lowered test value, and the test should pin that wording exactly.

The user-file case flips. I write "un fichier de l'utilisateur" to path + "~", remove the empty member VIDE.TXT, and expect three entries left, that file's content untouched, and no work files remaining. In the interrupted-add test, the child process dies mid-write, which must leave the archive as before and exactly one work file. The next successful FileAddIntoZip must leave none, and gros.txt must extract with its full content. Because the leftover has a random name, the update cannot simply overwrite it as before. The implementation has to find work files matching the pattern for this archive and remove them after success. This needs a careful look so it never matches beyond that exact shape.

Other test files are moving in the same direction, for instance extraction to a private temporary folder instead of over a file in TMPDIR. The writer side also needs its error reporting (ZipError 16 with a cause) checked wherever the medium fails, not only for the size limit.